The benchmark executables each carry their own copies of the same audio-benchmark plumbing: the thread CPU clock, the noise source, the per-pass timing and the Google Benchmark start-up in main. Consolidate that plumbing in one shared place. Duplicated copies drift apart, and every new benchmark would otherwise have to copy them again.

The benchmark main currently initialises JUCE, calls registerCostBenchmarks(), and then drives Google Benchmark by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs RunSpecifiedBenchmarks and Shutdown. Other benchmark sources repeat this kind of plumbing. The reset benchmark and the cost benchmarks each define their own clock_gettime-based threadSeconds, and the cost file also owns the pink noise, secondsForOnePass and the ReverbAlone baseline. I'm moving these into a shared BenchAudio.h under a benchAudio namespace. The run sequence becomes benchAudio::runRegisteredBenchmarks(argc, argv), and main returns its result.

The helper has to keep the current behaviour exactly. It must still exit with 1 on unrecognised arguments and 0 after a normal run, so scripts that check the exit code see no change. The JUCE initialiser still has to outlive the run, so the call stays inside main's scope. Each executable's own main probably needs the same substitution, which is worth checking. A quick test is worth doing: pass an unknown flag and confirm exit code 1, then run a filter and confirm every registered benchmark still lists.